Surfaces and 3D scatters are not yet supported: a 3D chart can hold plots and vector fields, but there is no way to draw a grid of height values as a mesh or a cloud of points. Users of 3D charts want to create a surface from xPoints by yPoints grid points, or add one straight to a chart, and have it coloured by height on the same colour circle that 3D plots already use, clipped to the chart's box. That keeps surfaces consistent with plots. Asking for a surface on a 2D chart should be a caller error.

Today the shader sources for 3D drawing are plot3_vs and plot3_fs. In plot3_fs, main works out whether hpoint lies outside the box given by minmaxs and discards it if so. It computes a height that is 0 at the z maximum and 1 at the z minimum and turns that into a colour with hueToRgb. It then picks per-vertex colour or alpha when isPVCOn or isPVAOn are set. All of this is inline in one shader, so a new renderable that wants the same height colouring would have to copy the box test and the hue formula.

The surface mesh needs exactly that colouring, with no per-vertex colour and full alpha: "coloured by height from red at the chart's z maximum round the colour circle to red at its z minimum". I could reuse plot3_fs and always set isPVCOn and isPVAOn to false. However, plot3_fs declares the pervcol input, and plot3_vs probably feeds it from extra attributes a plain mesh has no use for. A dedicated pair, plain_plot3_vs and plain_plot3_fs, keeps the surface program small: it takes a point at location 0, passes the untransformed point through as hpoint, and outputs transform times the point. The shared part goes into an anonymous-namespace string, height_colour, holding hueToRgb, outsideBox and heightColour. Both fragment shaders splice it in after their uniform declarations, because it refers to minmaxs. That way the colour circle and clipping cannot drift apart between plots and surfaces.

The behaviour of plot3_fs has to stay the same. The box test still uses strict less-than and greater-than against the x and y of each minmaxs entry, so points on a face of the box are kept. The height formula is unchanged as well. It still divides by the z range, so a degenerate chart with equal z limits behaves as it did before, and the surface inherits that. Because the string concatenation runs during static initialisation, height_colour must be defined before plot3_fs and plain_plot3_fs in the same file, where the order is guaranteed.

Other pieces still have to be built around the new shaders: the Surface renderable, pn_create_surface and pn_add_surface_to_chart, a requireSurfaceChart check on the chart, the header declarations and doc comments, and the no-context test that must leave a pn_surface handle untouched. Tests should confirm that plot3_fs still compiles and draws as before. They should also check that plain_plot3_fs compiles, discards fragments outside the box, and gives red at both the top and the bottom of the z range. Adding a surface to a 2D chart should return PN_ERR_INVALID_ARGUMENT.